UserDefaults has no way to list its contents. Callers can read a value only by asking for a key they already know, so a settings screen, a debug dump or a migration cannot see everything a suite holds. I want a way to get a copy of every key and value in a suite, in key order, that later writes do not change. Separately, the tests that run one test of their own binary as a child process each spawn and wait for the child by hand, in different ways. They should share one way of doing it, and show the child's output when it fails.

Today UserDefaults keeps its entries in values_ behind lock_. The typed getters, such as DataForKey, look up one key at a time, and nothing hands out the whole set. Since values_ is a std::map keyed by string, a copy of it is already in key order. So a const method that takes base::AutoLock on lock_ and returns values_ by value gives exactly what I want. Returning a reference or a view would be cheaper, but the caller would then read the map while other threads write to it, and later writes would change what the caller holds. Returning a copy avoids both, and the header comment can state that it is a copy.

The test for this should use a fresh suite and check that the result starts empty. Then it stores the AwkwardEntries, removes one key ("integer") so a removed key is shown not to appear, and compares the result with an expected std::map built alongside. I use insert_or_assign for the expected map in case AwkwardEntries sets a key more than once, where the last write should win. Finally it writes a new key after taking the copy and checks the copy does not have it. Comparing the maps needs equality on Value. It is probably a std::variant and should compare as is, but that is worth a quick check when it compiles.

The other half is the child-process plumbing. ChildProcessReadsWhatThisProcessWrote builds its own environment from environ, drops every variable starting with "GTEST_" so sharding and output settings do not leak into the child, and appends kChildDirVariable set to folder_. It then runs /proc/self/exe with a --gtest_filter for kChildTest, sends stdout and stderr to a log file in the temp folder, waits with waitpid, and prints the log if the exit status is not zero. The SystemInfo uuid test does much less. It calls setenv and unsetenv on the live process environment, passes environ through with the GTEST_ variables still set, and captures no output. Two copies that differ like this is a sign the logic belongs in one place.

I use RunChildTest from testing/base/child_process.h, which takes the test name and a list of name and value pairs for the environment and returns a ChildResult with exited_zero and output. The user defaults test keeps its second check, that the child_ack suite records "checked", so a child that was filtered out or skipped still fails. It now attaches child.output to both checks instead of reading the log file. I still need to confirm that the helper drops GTEST_ variables the way the hand-written code did, since a sharded parent could otherwise filter the child's only test out. The ack check would catch that, but only after the fact.

After this change, the spawn.h and sys/wait.h includes and the extern environ declaration are no longer used in either test and can go. In the SystemInfo test, passing kChildEnv through the helper also stops the test from changing the parent's own environment. The storage test support header can re-export ChildResult and RunChildTest into its own namespace so those tests use the same helper.

What the tests should pin down: the listing reflects removals, is ordered, and does not change when the suite changes later. The child-process tests keep their existing results, now with the child's output printed on failure.